A scroll bar holds on to its "page" and "thumb" children, and the page, thumb and arrow buttons hold on to their parent bar, forever once first looked up. If a part is removed from the bar or deleted, the stale pointer keeps being used. The bar should only use parts that are still its children, and should pick up a new part put in the old one's place.

Today CKeloScroll::GetPage and GetThumb cache the result of GetChildByName in raw m_pPage and m_pThumb members and never clear them. Deleting the thumb through the layer controller, or calling RemoveChild on the page, leaves a dangling or foreign pointer that SetScrollInfo and layout then use. The children have the same problem the other way round: CKeloScrPage, CKeloScrThumb and CKeloScrBtn each cache m_pScroll from FindParentScroll. Here, the cheapest fix is to drop that cache and call FindParentScroll every time. For the thumb, that also means m_nDirection, m_bMoveH and m_bMoveV are refreshed on every ParentScroll call.

For the bar's two children I switch to CKeloLayerWatch, set with the bar as owner, the same way the window capture, the swipe layer's pressed child and the list control's scroll bar are being handled. I'm assuming the watch reports empty once its layer is deleted or leaves the owner. If it is empty, GetPage and GetThumb look up by name again, so a fresh "thumb" created under the bar is found. The IsKindOf check stays. A test should delete the thumb, expect GetThumb to return null, and expect SetScrollInfo to survive. It should then remove the page and expect GetPage to return null, then create a new thumb and expect GetThumb to return it.